A pool can currently send values that the miner accepts without question. A negative `mining.set_difficulty` turns the share target into all 0xFF, so every hash counts as a share. `mining.set_extranonce` takes an extranonce1 that is not whole hex bytes, even though that value goes into every coinbase. Strings from the pool are also written to the log as they arrive, control characters included. The wanted outcome is that bad difficulty and bad extranonce1 are refused with a clear warning while the previous values stay in effect, and that pool-supplied text is logged in a printable form.

Today the dispatcher refuses a zero difficulty and logs "DIFFICULTY OF ZERO????". A negative value takes a different path. `stratum_handle_method` returns true for `[-2]` and fills `vek_target` with 0xFF, so the share check passes everything instead of nothing. The current test even asserts that outcome. I want negatives treated the same way as zero. The method returns false and logs "Ignoring invalid pool difficulty". Both `next_diff` and `vek_target` keep whatever the last valid difficulty set, which in the test is 125264793862025.19. I considered clamping or taking the absolute value. Both would guess at what the pool meant, and keeping the last good target is already how zero is handled. The test should include `-1e-12`. That proves the check is on the sign and not on magnitude, so a tiny negative does not fall through to the target computation. I'd also like the condition written as "not positive" rather than "negative" so that zero and any unordered value land on the same refusal, but I still need to look at how zero is detected now.

For `mining.set_extranonce`, the params handling already rejects a missing extranonce2_size, a zero size, one that is too large, and a negative one, and each of those leaves `xnonce2_size` at 6. The extranonce1 string, though, probably goes through hex decoding with no validation, so partial or garbage bytes end up in every coinbase. The rule I'm adding is whole hex bytes only. That refuses non-hex characters (`zz12`), an odd length (`a3f`), and a `0x` prefix (`0xa3`). Each one logs "Extranonce1 is not hex: ..." and returns false. `xnonce1` must stay at the previous bytes {0xa3, 0xf0}, just as `xnonce2_size` stays put. The ordering matters here: both fields have to be validated before either one is assigned, so a good size paired with a bad extranonce1 changes nothing.

The third issue is logging. Extranonce and similar strings are echoed with whatever bytes the pool sent, including ESC, and those bytes then act on the user's terminal. Any pool-supplied text that gets logged should have control characters printed as '?'. The value itself is not altered.

The tests pin this down two ways. In the Hoosat `set_extranonce` case, `\u001b[31mX` is still handled (the call returns true), and the log contains "Set Vek extranonce (User): ?[31mX". The refusal message must be cleaned the same way, so `a3\u001b[2Jf0` appears as "a3?[2Jf0". That means the hex rejection and the log cleaning both apply to the same input.

Other parts of the same change cover the session layer: authorize verdicts, the timeout, and duplicate submits. None of that affects the dispatcher logic here. The last thing to confirm is that no rejected case sends anything back to the pool, which `sent_lines()` being empty already asserts for the difficulty test.